Writing a zip archive to a named path does not go through the file gate that other writers check. It also formats its own error text differently from the rest of the project. Archive writes should be refused and reported in the same way as every other named-file write.

Today ZipArchive::write packs the entries in memory, opens a QSaveFile on the target, writes the bytes, checks the count and commits. On failure it sets "The file %1 cannot be written: %2". It never asks FileGate::allows, while report export and DAS submission call the gate before their own copies of the same QSaveFile block. Those copies are now being folded into NamedFile::write, which checks the gate and then does the atomic save. I will call that here too, rather than adding a gate check to the local code and keeping yet another copy.

The empty-archive early return stays as it is. The error wording becomes "could not be written" with a trailing period, so a test that matches the old text has to change. Tests should pin down three things. A path the gate refuses returns false with the refusal text. A write failure reports the path. A successful write leaves the packed bytes on disk. The QSaveFile include goes, and the NamedFile include comes in.